Two test files each keep their own private helper that lists the names in a directory. One returns a set and the other a sorted vector, so the assertions in the two files read differently. The tests should share one helper with one result shape, in the shared testing header next to write_text and read_text.

Right now the shared testing header offers TempDir, write_text and read_text. Each test file then defines its own local entries function. One collects filenames into a std::set<std::string>. The other pushes them into a std::vector<std::string> and sorts the vector. Both give the same ordered names, but in different containers, so the comparisons don't match from file to file. I'll move a single version into the header in the pacelot::testing namespace and pull it in with a using-declaration, the same way as the other helpers. For the header that means adding <set>.

I'm choosing std::set over the sorted vector. Directory listings have no duplicates, and a set is ordered without an extra sort step. The HostileInput assertions then need to change. Expected values become std::set literals, the kept list becomes a set, and the empty check becomes .empty(). That file also needs <set>. Afterwards I should check whether it still uses <algorithm> or <vector> elsewhere, and the tests must still pass.